When a user saves selected layers into a theme and some are not supported while others are database layers, the credential dialog and the stored-login question can come up before the "these layers cannot be saved" question. They can also come up for layers that are then not saved. The unsupported-layers question should come first, and credentials should be asked only for layers that are actually saved. A test has to be able to check that order.

Today the test helper CredentialAnswers, a CredentialPrompt::Handler, answers credential dialogs from a queue and only counts them. Its default constructor installs it as the handler. It cannot tell whether a message box came before or after a dialog. The save-dock test I am writing, unsupportedLayersAskedBeforeCredentials, has to pin down that the unsupported-layers box precedes every credential dialog. For stored logins, the confirmation box also has to come after that first question. So the helper needs to see how many boxes the MessageRecorder has shown at the moment each dialog appears.

I am adding an optional constant MessageRecorder pointer to the constructor, defaulting to null, so the existing users stay unchanged. I make it explicit because it now takes one argument. The class needs only a forward declaration of MessageRecorder. In ask(), when a recorder is set, I append its count to a list and expose it through boxesBefore(). Recording a snapshot count per dialog is simpler than a shared event log and is enough to compare the two orders. Without a recorder, the list stays empty.